Chip snapshots currently leave the engine's own run counters behind. These are the pass count, the pacing slice counter, and whether a pass was left begun by a no-wait pass. After a save and restore, the restored engine differs from the saved one. A restored engine should carry on exactly where the saved one stopped.

The engine keeps three pieces of run state outside the chip itself. One is passCount, an atomic read with relaxed ordering. Another is sliceCounter, which SliceCounter() exposes and which paces RunPaced. The third is passBegun, which RunPassNoWait can leave set while the engine is stopped. Nothing lets snapshot code read or set these as a group, so a restored engine would resume with whatever counters it already had. Its pacing and its next pass could then drift from the saved run. I want a small value struct that the engine hands out and takes back. That mirrors the Save/Restore pair being added to the service schedule, and it is better than exposing each private field.

These calls only make sense when the engine is stopped, with no worker running and no pass in progress. I will say so in a comment instead of enforcing it. Relaxed loads and stores of passCount are enough there. passBegun has to be carried because a snapshot taken after RunPassNoWait may sit mid-pass. The snapshot section writer and reader still need to store these fields. A test should take a snapshot after a no-wait pass, restore it into a fresh engine, and check that all three counters match.